The autoplay code, which plays the local seat's turn when the countdown runs out or auto-play is on, takes the whole application client. That ties it to every subsystem the client carries and to the client's layout, so it cannot be built or exercised on its own. Other parts, such as claim input and seat operations, are moving to narrower views of shared state, and autoplay should do the same. It should see only the game state, table, sound, main window and messaging it needs. What it does at the table must not change.

Today every function in the autoplay file takes a Client&. It reaches into it four ways: c.game for the player records, offered operations, scale and user infos; c.table for the raw TableState; c.Table() for the table handle passed to table::ArrangeHand, OfferKongChoices, SendPong, SendChi, ShowTileImage and FindKongCandidates; and c.window for the operation button picture ids and the sound switch. It also uses c.MainForm for the images and buttons, and hands the client to core::SendMsg and the window sound helpers. Because of that, the file includes the app client header and depends on all of it.

The cause is plain coupling, not a bug. The client is a god object, and autoplay touches only a small slice of it. The claim input and seat operation code are moving to their own context headers, and autoplay should follow with a context of its own. That way the include graph shows what autoplay needs, and the module no longer drags in the application.

Under the new shape, the table is a member object and not an accessor. I pass c.Table wherever I passed c.Table() before, and the raw state lives at c.Table.state, so TileWidth, TileHeight, LastDiscardImage, LastDiscardTile, WildTile, ChiChoices and DiscardDue are all read through it. The picture ids now belong with the game state, so HideChoices reads OperationPicIds from c.game.PicIds. The user info type lives in the state namespace. I considered keeping a Client and only narrowing the includes, but the other modules already take a per-module context, and mixing the two styles would leave the table helpers needing both forms.

Some callers get the context where they used to get the client: core::SendMsg, window::PlayWave, window::VoiceFileName and window::SetWaveVolume. Whether they already accept this context, or anything it converts to, still needs a look. The header for TimeoutAction and AutoPlayStep must change its declarations to match, and whatever calls them, probably a timer or the scheduler, has to build or forward the context. The sound check stays on c.window.Sound, so the context must still expose that.

Behaviour has to stay exactly the same. The order of checks in AutoPlay is untouched: win, then kong (skipped when FindKongCandidates reports choices), then pong, then chow, then the pass. So are the OpSent guard in SendPass and the RunOrEnd wrapper that brings the lobby back on a failure. The tile size dance in LayDiscardInMiddle still sets the discard size, moves the tile and restores the hand size. The one risk is that PicIds under game could end up as a different copy from the one the window used. If the picture compare in HideChoices read a stale id, it would reload or skip the GIF wrongly, so I want a single owner for it.

A test should build the autoplay unit against a context alone, with no app client linked in. It should drive AutoPlayStep with nothing offered and check that a pass goes out once, and only while OpSent is zero. It should check that a pong claim sends the pong with the evaluator's tile. It should also run TimeoutAction on a hand where a discard is due and confirm the tile ends up centred on the table with the hand's gap closed. A broken hand, one that RequireHand rejects, should still end through RunOrEnd and not crash.